Importing long acquisitions, or saving long downloaded runs, currently reads every row into memory before anything is written to the database. A run of many hours at a short scan interval therefore holds a very large list at once, and it may run out of memory. The rows should be stored as they are read, so memory stays small whatever the run's length. A failure partway through, whether a mismatch, a cancel, a refused write or an allocation failure, must still leave the database exactly as it was.

Today importFiles and readWorkingFiles return an Outcome whose rows hold every project row for every grid time. The caller stores them only after the read finishes. For the save path, the progress callback counts bytes of the first working file. Peak memory therefore grows with the length of the run. I want the readers to hand rows on as they go, so I am adding an optional RowSink parameter after the cancel flag. It defaults to empty, so existing callers and tests keep getting the whole list.

The sink takes a batch of a few thousand rows, plus one last call at the end. The rows are cleared after each call. If the sink returns false, the read stops, and I mark Outcome::refused so the caller can tell a store failure apart from a read failure. With a sink, Outcome::rows means only the rows it has not yet taken.

I considered splitting the work into several transactions, but that would break the rule that a failed import leaves nothing behind. Instead, the task wraps the whole read inside one database transaction, so a later mismatch rolls back batches that were already inserted. The Progress comment also has to change, since the save path reports bytes of the first working file and not grid times.

On the implementation side, building a local QDateTime per grid time probably costs zone-file lookups, so caching the offset is worth doing, with care around DST changes. Tests should show that a streamed store gives the same rows as reading whole. They should also show that a late missing record, an out-of-memory error, or a short offline file leaves the database untouched, and that grid times across a zone change still line up.